The header with the five ready-made metric presets holds only their texts. Tests and benchmarks have no way to compile a preset, or sixteen infix texts, into the compiled records the way the editor's pipeline does. Each one would have to copy the editor's steps. Expose that path so they all exercise exactly what the editor runs.

Today the presets header has only the `metric_preset` table: sixteen infix texts per preset in row-major field order, plus the texts of the parameters. Translating and compiling those texts into `t` happens only inside the editor. The benchmark I want to write needs both `t[record]` for `CntPfx` and `Christoffel` on a chosen preset, and the inverse-metric tests want the same. So I'm declaring two entry points here. `compileMetricTexts` takes a reference to an array of exactly sixteen `QString` and leaves the parameters untouched. `compilePreset(index)` also sets a and Q into `P[1]` and `P[2]` and keeps M and Λ, as the editor does when it applies a preset. Because of this, callers set `P[0]` and `P[3]` themselves. The header needs `<QString>` for the declarations.

The definitions still have to go somewhere that links against the expression code. The editor should probably call them as well, so there is only one pipeline. A test should check that the compiled inverse times g gives the identity at several points for each preset. It should also check that `P[0]` and `P[3]` survive `compilePreset`.